Some plain-text books arrive saved with doubled line ends, for example CR CR LF. Every written line then comes followed by an extra blank line. The reader takes each of those blank lines as a paragraph break, so a paragraph wrapped over several lines falls apart into one paragraph per line. The converted book then has far too many paragraphs, and it reads badly.

Such a text should convert exactly as the same text saved with ordinary line ends would, with the same paragraphs and the same contents, in every supported charset. Ordinary texts must read as they do today.

Today TextReader hands every line it has held back straight to the caller's emit, both in WholeLine and for the last pending line at the end of ForEachLine. It never looks at blank lines as a pattern. When a text has a blank after every line, each blank reaches the later stages as a paragraph break.

Spotting that pattern belongs where the sample is already studied, next to the charset and language. I plan a DoubleSpaced check on the sample. It looks for texts where lines with text almost never stand together, where most of them are followed by a single blank and then more text, and where a good share of those runs go on mid-sentence in a small letter. Conversion::FindCharset calls TextReader::DropSingleBlankLines when the check holds. The reader itself then only needs a switch and a counter. One Emit wrapper takes the place of both emit calls, so the held-back path and the final line behave the same. With the switch on, Emit counts blank lines since the last line with text and drops the odd-numbered ones. One blank vanishes, and two blanks (a real paragraph break written doubled) leave one. I reset the counter at the start of each ForEachLine, because the reader may run more than once. I treat a line of only spaces and tabs as blank, the same way the detector does.

I chose this over changing the splitter to read CR CR LF as one line end. The doubling may come from other causes, and in the reader's terms it shows up only as blank lines. Filtering at the point where lines leave the reader also leaves ordinary texts untouched, since the switch is off by default.

The test should pin this down. It wraps a real story at 72, writes it once with plain line ends and once with CR CR LF, and checks in every charset that the converted books match in TotalParagraphs and in their contents.